When writing a report fails, the partial page should be deleted, and the code should say which failures that covers: database errors, a failed write, faults raised while rendering the page, and running out of memory. Today a single catch-everything block handles this, so the handled failures are never named.

In WriteReport, WritePage renders into the partial file, the stream is closed and checked, and any exception goes to a catch (...) block. That block closes the stream, quietly removes the partial file, and rethrows. It works, but it names no failure at all. I want the handler to list the failures it is meant for and keep the same cleanup for each. I'll move the close-and-remove steps into one local lambda, discard, so three handlers can share them: std::runtime_error, std::logic_error and std::bad_alloc. Each one calls discard and rethrows. A comment beside them will say which real failures each type stands for.

I still need to confirm that DbError derives from std::runtime_error, or database failures would slip past the cleanup. The write-failure throw after close is a runtime_error, so it is covered. An exception of any other type now leaves the partial file behind. I'll check what WritePage and its callees can throw. Tests should check that a DbError, a failed write, a logic_error from the template and a bad_alloc each remove the partial file and still reach the caller.